Our OpenBLAS calls are meant to run on one thread, inside tasks of our own pool. Today, if anything else in the process resets OpenBLAS's thread count, for example threadpoolctl's threadpool_limits, our calls go multithreaded too. That oversubscribes the machine and breaks the assumption that each call stays on its task's thread. Every call should stay single-threaded, whatever others change.

Right now `functions()` loads OpenBLAS once. Inside that one-time setup it looks up `openblas_set_num_threads` through a local pointer and calls it with 1. After that it never checks the count again. Tools like threadpoolctl set the thread count on every OpenBLAS loaded in the process, ours included. So one `threadpool_limits` call from user code silently undoes our setting, and later sgemm/dgemm calls can spawn OpenBLAS threads from inside our pool's tasks.

I'll move the setter pointer to namespace scope and also look up `openblas_get_num_threads`. A small helper resets the count to 1 whenever the getter reports something else. I call it on every `functions()` return, which probably sits in front of each BLAS call. Reading first avoids calling the setter every time. If either symbol is missing, the helper does nothing. It runs only after a successful load, because a failed load throws first. A test should raise the count through the setter, call `functions()`, and check that the count is back to 1. I still need to check that every caller goes through `functions()` right before each call, and doesn't cache the struct.